Writing a cipher file reads the source into a scratch buffer of its own and then copies each block again, scrambled and shifted by the header's length, into the block to be written. Because that scratch buffer counts against the copy's block budget, the pipelined copy for cipher files gets one block fewer than other copies (CopyBuffers - 1), and the shared copy interface has to expose a buffer count and its aligned-block type just for this one caller. I want cipher files to stream through the copy's own blocks, with the full set of buffers, while still reading the source from its block boundaries.

Today SourceBlocks owns a one-block aligned read buffer. ReadBlock fills it with whole BlockSize reads from the source, and Fill uses ScrambleInto to copy and scramble from that buffer into the block handed over by the copy. The first block is short by the header's length, so every later write lands on a block boundary of the output file. The caller passes CopyBuffers - 1 to CopyBlocks so the total stays at three. That leaves the pipelined ring with two slots and no spare for whichever side is ahead. It also keeps AlignedBlocks, CopyBuffers and the buffers parameter in the public header for this one use.

The simplest fix would be to read capacity_ bytes straight into the block. That pushes every later source read off its block boundary, and the reason for the read buffer was to keep the system's cache copies starting where they are fastest. Reading into the block at an offset of the header's length would instead move the destination off the page boundary. So I keep both ends aligned. I read a whole BlockSize from the source into the block itself, which is page aligned by the copy. Then I move what was read forward by the length of the bytes carried from the previous block and put those carried bytes in front. Whatever no longer fits is kept for the next call. The carry is never longer than the header's length modulo BlockSize, so both carry strings reserve that much once and never allocate again. The overflow has to be saved before the memmove, because the move overwrites the tail it comes from. The sizes work out because kept is at most BlockSize minus the current carry.

Since the bytes are now already in place, scrambling becomes an in-place pass, ScrambleBlock, which no longer needs restrict pointers. The end-mark rule has to take the carry into account. If the mark is found, it must be the last byte of this block, and the new carry must also be empty, because carried bytes come after it in the source. endMarkRead_ still makes any later nonzero read a refusal, so the source is read to its end. An uncarryable byte in a carry is caught when that carry is scrambled at the front of the next block.

Several edge cases need care. If the header length is a multiple of BlockSize, the shift is zero and nothing is ever carried. When the source ends, one call can return a block made only of the last carry. The following call then returns 0. A read error is reported before anything is moved.

Outside the reader, the copy code no longer needs a buffer count. The ring can always use its three buffers, and the page-aligned allocation can become private to the copy's implementation. The header then drops CopyBuffers, AlignedBlocks and the buffers parameter, and the call site passes only the thread choice. Any other callers of that parameter or of AlignedBlocks still need a check.

Tests should cover every header length a writer can produce, from the shortest to the longest the reader accepts, with sources spanning several blocks, and check that each byte lands where it belongs across block ends. They should also cover sources of exactly a multiple of BlockSize, an end mark as the very last byte against one followed by a byte that falls into the carry, and an uncarryable byte that sits in the carry.